The device-list echo needs a test for a service started with standard output closed, as `service_harness >&-` would start it. Today the test harness can only start the service with its output on a pipe, so this case is never exercised. If descriptor 1 is free, a socket or file opened later could land there, and the echoed list would go into it. The harness should be able to start the service that way and to report what each of the child's descriptors names, so a test can check that descriptor 1 holds /dev/null and the list goes nowhere else.

Right now the Harness forks the service harness and dup2s the write end of its output pipe onto descriptor 1. Its control lines, such as the port and the echoed list lines that WaitLine reads, come back over that pipe. To start the child with 1 closed I still need a channel for those lines. So I'll add `output_closed` to the limits. When it is set, the child gets the pipe's write end on descriptor 3 and has descriptor 1 closed before exec. The harness binary is also passed `--out-fd 3` so it knows where to write its own lines; that option probably still needs handling in the harness program itself.

There is one edge case. If `out[1]` already happens to be 3, dup2 onto itself does nothing and leaves close-on-exec set, so the descriptor would vanish at exec. In that case I clear FD_CLOEXEC with fcntl instead.

To let a test check what descriptor 1 ended up as, I'll add `Descriptor(fd)`. It reads the /proc/<pid>/fd/<fd> link and returns the target, or "" when readlink fails, as it does for a closed descriptor. I'll also add a `pid()` accessor. The test should assert that descriptor 1 reads "/dev/null" right after start and still does after a list request. The request must answer 200 with the camera list in the body, and no "[" line may arrive over descriptor 3. Finally the process must still be alive and must stop cleanly with status 0.